The relay characteristic preview can draw outside its frame. The axis half-length follows only the frame's height, so in a frame taller than wide the ticks and figures overflow sideways. Lines, blinders and large circles also spill onto the page's other controls. Every preview should stay inside its rectangle.

Today MakePlotContext takes the half-axis H as (bottom − top) * 3 * 0.25 * 0.5, and k as H / range. The relay page's frame is taller than it is wide, so H can be wider than half the frame's width. Then the ticks at ±H and any figure that reaches the plot range end up past the left and right edges. I want to base H on the smaller of the two sides, taking the absolute value of each, so it works whichever side is longer. The header comment on PlotContext has to say min(b − t, r − l).

That alone is not enough. Blinders, straight lines and big circles run past the plot range on purpose. Trimming each one geometrically would be fiddly, so DrawRelayCharacteristic should put a Clip to the rectangle first and a NoClip last. The early empty returns must stay truly empty. This includes the failed SeparateReach case, which has to return a fresh Pixels picture rather than the one that already holds the Clip. The header should document the bracketing. Tests should strip the Clip/NoClip pair and check that it matches the frame. They should check that the ticks and figure points lie inside both a tall and a wide frame for many types, and that a blinder is still drawn.